Dragging the film position bar is sluggish. Every step of the drag triggers an exact seek that has to decode up to the wanted frame, so the picture lags behind the handle. The picture should keep up with the handle while it is held, and the film should still land on the exact spot where the handle is let go.

Right now the slider's valueChanged goes straight to FilmSource::setPosition. That signal fires on the press, on every move while a button is held, and on a release inside the bar. So each pixel of a drag asks for an exact seek, and each exact seek has to decode from the previous key frame up to the target. FilmSource is gaining followPosition, which seeks only to the nearest key frame because that decodes at once. HorizontalSlider is gaining isDragged(), and per its comment that is already false again when the release emits valueChanged.

The fix is a lambda in buildFilmView that checks m_filmPosition->isDragged() and calls followPosition while the handle is held and setPosition otherwise. I prefer this to a second signal on the slider because it keeps a single connection. A release inside the bar, and so a click in the bar, still seeks exactly. A test should show that a drag produces key-frame seeks and that the release produces one final exact seek.